Several library operations misbehave or stall today. Deleting selected rows while a search is active can remove a bookmark the search hides rather than the one shown, whenever both share an identity. Metadata-only edits across a large library run entirely on the UI thread. There is no way to change the bookmarks stored in a slot other than the current one without switching to it. Importing a bookmark file into the current slot is missing. A run that holds a batch of changes open can end up saving them to the wrong slot when the slot changes or the library is replaced.

Deletion of selected rows goes through `uniqueAllBookmarksIndices`. For each identity key among the selected rows, it returns the library position of the first bookmark of the library with that key. That works when nothing is filtered. But the search can hide an earlier bookmark with the same identity while a later one is shown. Deleting the shown row would then remove the hidden one.

For deletion I want one position per identity key, still taken from the first given row of that key, but pointing at the shown row itself. I keep `uniqueAllBookmarksIndices` as it is, because other callers probably want the first-in-library meaning. I'll sharpen its comment to say exactly that. I add `uniqueDisplayedPositions` next to it. Both walk the same rows: ascending by row, one entry per key, and rows outside the shown ones skipped. The only difference is how a row maps to a position. So I factor the walk into a private `positionsOfShownSongs` that takes a position-of function. That keeps the two from drifting apart.

Metadata edits over the whole library should run on a worker against a copy of the rows. The worker needs the title-key index. If the index is already made, it should get it rather than rebuild it, hence `readyTitleKeyIndex`, which returns the shared pointer or null. When the worker finishes, the result has to come back safely. `adoptEditedRows` takes the rows together with the library version they were made from and the title and identity keys they touch. It refuses, changing nothing, if the library has moved on since. Only metadata may change this way (no title, book or page), so it can be treated as an edit of those keys.

For slots that are not current, there are no loaded rows to change. The edit has to read the stored file, change it and write it back whole, on the file's writer thread. This conflicts with the background writer: today a newer write simply replaces the waiting one, which is fine for whole-file writes. A read-modify-write, though, must neither be dropped nor run before writes queued ahead of it. So the writer gets a per-file queue where a plain write still clears what waits, and an edit appends behind it. `editStoredSlot` refuses the current slot. It runs the edit on that thread, reports the read/changed/written/error outcome to the UI thread, and still reports failures through `saveFailed`. Whether a later plain write should be allowed to drop an edit that is still waiting needs a look before I settle the writer.

Importing a bookmark file replaces the current slot's library and may carry a library folder. `importBookmarks` does that, saves, and brings the playlists in line. Every operation that replaces rows or changes the slot (import, slot switch, adopted rows) first emits `libraryAboutToBeReplaced` through `announceReplacement`, while the rows and the slot are still the old ones. That gives any run holding a batch open the chance to close it against its own slot before anything is read or written. I still need to find those callers and connect them.

Tests should cover these cases:
- Deleting with a search that hides an earlier duplicate removes the shown row, not the hidden one.
- `adoptEditedRows` with a stale version returns false and leaves the rows untouched.
- `editStoredSlot` on the current slot returns false.
- An edit queued behind a pending write sees that write's content.
- The signal fires before the slot or the rows change.